The on-demand swarm test fixture starts every example viewer with one fixed set of play options. Tests cannot give a single viewer extra command-line options, such as a setting under test. Without that, scenarios that need a differently configured viewer cannot be written without copying the launch code.

Right now `OnDemandSwarm::start` builds one hard-coded option list: speed, client id, quiet, log level 3 and digests. It passes that list to `tracker->startHost` with the master playlist URL. `startFirst` calls `start` and then polls until the viewer has its UUID. Nothing lets a caller add a flag. I could overload or write a second helper, but that would duplicate the option list. It is simpler to give both methods a trailing `const std::vector<std::string>& extra` that defaults to empty, so existing calls keep compiling unchanged.

In `start` I build the base vector and append `extra` at the end, so the extra options come after the defaults. `startFirst` just forwards `extra`. The header needs `<vector>`. The doc comments should say that `extra` is added to the viewer's options. A test should check that a viewer started with no extras behaves as before, and that an extra flag actually reaches the launched process.